The per-file summary printed after each analysis is hard to read and incomplete. The maximum deflection, moment and shear show bare numbers copied from the report, with no units. A report field that overflowed shows only as asterisks. Tieback forces do not appear at all. An engine message that spans several lines is indented only on its first line. Nothing says when the plot data file is unreadable, or when scratch files were kept. I want clear, unit-labelled figures to a few significant digits for every case. I also want these problems reported, so the summary can be trusted without opening the report.

Today each case's results come from the report scan alone. `PrintExtreme` takes the optional `maxDeflection`, `maxMoment` and `maxShear` from the `IterationOutcome` and echoes their text as the report printed it, for both the value and the depth. No unit is attached, and the precision is whatever width the report field had. The tiebacks the outcome carries are never printed. `PrintSummary` writes a failed run's message with a single indent, so the continuation lines of a multi-line message start at column zero. The run result's kept scratch directory is not mentioned.

The analysis step now also reads the plot data file into a summary. That summary has per-block station extremes (value, depth, station), a unit code, and a flag that says whether the file was read whole. I take the deflection, moment and shear extremes from there rather than from the report text. Those are probably the numbers the result graphs draw, held as real values, so I can format them uniformly. I use three significant digits in fixed notation through the new `FormatSignificant`, which keeps trailing zeros and every integer digit. A small table keyed by the unit code gives the labels. English is in, ft, in-kips, kips. Metric is mm, m, kN-m, kN, and the plot's deflection is multiplied by 1000 to reach mm. Any other code falls back to the generic L, F-L and F.

Tiebacks still come from the report, because the plot carries none. The report prints them in its own units. For English these are inches and pounds, so I scale depth by 1/12 to feet and force by 1/1000 to kips. That way a tieback depth reads in the same unit as the extreme depths beside it. Metric needs no scaling. A report field that overflowed has a non-finite value. For that field I print its original text, asterisks included, with the unit label, because a made-up number would be worse.

Cases map to plot blocks by index. If the plot has fewer blocks than the report has cases, or there is no plot summary, the case prints a line saying the plot data file has no station results instead of extremes. After the cases, an incomplete plot file adds a line with its error. In the other module, `ExitStatusFor` treats an incomplete plot as an analysis problem, so the summary and the exit status agree. The new `OutputsNotPlaced` status maps to the file-problem exit, and its message, like every failure message, now goes through a helper that indents each line. When scratch files were kept, an Ok run also lists where. `PrintReport` and `PrintResults` gain the plot and units parameters. `AnalyseFile` reads the plot only when the engine ran, which matches the existing rule for the report.

I keep the extremes label column as it was. I also keep the result header ("closed", "NOT closed", "closed, but see the error below") untouched. The old `results.maxDeflection` fields are no longer read here, and whether anything else still needs them deserves a look.

Tests should pin down several things. Figures should render with three significant digits and the right label for codes 1, 2 and an unknown code. Metric deflection should be scaled to mm. English tieback depth and force should convert, so 1200 in reads as 100 ft and 5000 lb as 5.00 kips. An overflowed report field should print its asterisks. A case beyond the plot's block count should get the "no station results" line. An incomplete plot should print its error and yield `kExitAnalysisProblem`. A two-line failure message should come out with both lines indented. The scratch line should appear only when `keptScratch` is non-empty.